The main window and kind switch keep the weight-calculation state and kind wording as loose Qt values in the UI layer. The standard code, size box index, density factor and custom density are separate fields. Kind captions are split from one hard-coded string, and window titles are built by appending " _" to menu text. Nothing of this can be checked without widgets, and the material choice is spread across two floats. Move this state and wording into the core material layer as plain data. Keep the visible titles, captions and tooltips as they are today. Also rename the configuration service so its purpose is clear.

Today `LoadSteps` reads the standard code from the configuration into `state_.StandardCode` as a QString. It resets `DensityFactor` to 1.0 and `CustomDensity` to 7.85. When always-on-top is checked, it builds the start-up title through the free `MainTitle` with both flags true, passing `KindCaption() + " _"`, which is the menu text of the current kind. The service holding the configuration is `services_.ini`. `MainState` is becoming a `material::CatalogueState` and a `material::MaterialChoice`, and `AppServices` is swapping `ini` for `config`. So this function has to follow. The standard code goes into `state_.Catalogue.standardCode` via `toStdU16String()`. The material is reset by assigning a default `MaterialChoice`. Both `RemoveFile` and the `RWini&` binding use `services_.config`.

For the title, I could keep a generic builder with two booleans. But the start-up path only runs inside the always-on-top branch, and the "Mevrik→" form without a space is only used at start-up. A small `StartUpTitle(middle, version)` that always appends "-[置顶]" states that case directly. The ordinary title goes through `material::WindowTitle`. The middle part comes from `KindTitleText()`, which asks the core for the kind's title text instead of reading a menu item. That removes the dependency on `MnuJS` having been populated before the title is set. The order matters, though: `AddKinds` still runs first, and `CurrentKind` is set to 1 before `MnuJS_Click(0)` so that the expression layout gets built.

Tests should pin down a few things. The start-up title with always-on-top on should stay the same string as before for kind 0. The default `MaterialChoice` should leave the material indicator hidden, since index 0 means the plain case. The stored standard code should survive the round trip through UTF-16, including the default "GB/T 799-2020". I still need to check that the other users of `services_.ini` are updated as well.